Alt+Enter is meant to be the engine's own fullscreen toggle, but today the keys involved still reach the game. Pressing Alt is delivered to keyboard objects like any other key, and the Enter of an Alt+Enter combination is delivered as a press, as a held key and as a release. A game that binds Enter to an action therefore fires it every time the player switches display mode. Alt keys and the Enter of Alt+Enter should never reach the game. Enter pressed on its own must keep working normally, and with no window present the combination must not switch anything.

Right now the input manager passes every key press and release from the window to active keyboard objects, and the held-key pass reports every key that the keyboard state says is down. The existing test relies on this: it presses LAlt and expects "pressed 136" at the probe. Nothing treats Alt or Alt+Enter specially, so the display-mode shortcut and the game's own key handling overlap. To keep that test about ordinary routing, I'll give it a key that stays a normal game key, Menu, which the probe reports as 142.

The fix has three parts. First, LAlt and RAlt press and release events are consumed and not forwarded. Second, the held pass skips both Alt keys even when the keyboard state reports them down. Third, an Enter press that carries the alt flag goes to the fullscreen toggle instead of the game, and the same Enter must then stay hidden from the game until it is released. That last point is the tricky one. I could simply drop Enter events while Alt is held, but that is fragile: the player may release Alt before Enter, or one Alt key may stay stuck down in the keyboard state. So I'd rather remember that this particular Enter press was swallowed. While that is remembered, its held reports and its release are suppressed, and the release clears the mark. After that, a plain Enter is treated normally again, even if an Alt key is still reported as down.

Edge cases the test should pin down: both Alt keys pressed at once; the Enter release arriving before the LAlt release; RAlt never released within the round; and sendHeldState called right after the swallowed Enter press while the keyboard state lists Enter, LAlt and RAlt as down. In that case nothing at all may reach the probe. The following Enter-alone round must produce exactly "pressed", "down" and "released" with the RETURN code, and no "down" for either Alt key. Running the alt round and the alone round twice each, in alternation, shows that the swallowed-Enter mark is cleared by the release and does not leak into the next press.

The engine does have a display manager, but the test has no window open, so the toggle must be a no-op there. The test checks that isFullscreen stays false at the end. I still need to look at how the display manager toggles fullscreen when no window exists, so that calling it from input handling can't crash or flip an internal flag anyway. handleEvent should still return true for all of these events, because only a window close ends input handling.